On Windows, the serial port list should tell each port's USB vendor and product from the hardware ids the device manager gives it, so that USB adapters can be recognised. Today those ids come from Qt's port listing. The reading of the ids needs to be testable without Windows.

The Windows side is moving from QSerialPortInfo to enumerating the Ports class with SetupDi. There I get hardware ids as strings, such as "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\VID_0403+PID_6015+...\0000". I need the vendor and product out of them. Putting that parsing in the port diagnosis header, next to the other Windows rules, keeps it free of the Windows API. That way a unit test can run it on any platform. The separators differ between "&" and "+", so I search for "VID_" and "PID_" anywhere in the id, ignoring case, rather than splitting on a fixed delimiter.

For edge cases: each key has to be followed by exactly four hex digits. A fifth digit, a non-hex character or too few digits mean no match. An id with a vendor but no product, or one like "ACPI\PNP0501", returns false. On failure the output parameters must stay untouched, so I parse into locals first and assign only on success. The test should cover both separators, lowercase ids, the id ending right after the digits, the values FFFF and 0000, and that the outputs are left unchanged on every failure.